Each emulator device-model operation table is gathered from several Add*Ops functions. Today nothing stops two of them from registering an operation under the same name, and the collision goes unnoticed. A duplicate name should fail loudly and say which name it was, so a broken table cannot slip through.

OpTable builds a static list of TOpRow by running each of the Add functions (AddStatusOps, AddTableOps, AddReceiptOps and the rest) over one vector, then returns it. There is no check on the names, so if two groups define the same operation name, lookups probably just take whichever row comes first, and the other row is silently dead. The table is built once, when OpTable is first called, so that is a cheap and natural place to validate it. A std::logic_error there reports a programming mistake. The Zelvox handler table gets the same kind of guard.

I compare each row's name with every earlier row as a string_view, since name is probably a C string and comparing pointers would not catch equal text. The check is quadratic, but it runs once over a small table. A set would also work, but this needs no extra container. The message should name the duplicate. A test should confirm that OpTable() does not throw on the real table.